The upcoming `ksicons` command-line tool (`list`, `extract`, `create`) has to read calculator files exactly as the graphical database reader does. That reading lives only inside the window's database-loading code today. The tool must open the file, check it, find the icon payload and reject bad input with the same explanations the window gives. The two front ends should not drift apart on what counts as a valid, unreadable or damaged file.

`DatabaseReader::readDatabaseFile` currently does the whole job itself. It opens a `QFile` and rejects with "cannot be opened: " plus the error string. It reads everything and rejects with "cannot be read: " if the device reports an error. Then it calls `readPayload` on the bytes at `payload::kOffsetInCalculatorFile`. A `NoDatabase` status becomes "is not a valid database for Kestrane", and a `Damaged` status becomes the message about announced icons not fitting. The CLI's list, extract and create commands need exactly this sequence. Copying it would give two sets of messages and status checks to keep in step.

So I am pulling the file reading into a small shared unit. One function reads a path and returns a result carrying the payload. A second function turns that result into a problem string, which is empty when the file is usable. An empty-or-message string fits how this reader already reports through `reject(path, message)`, and the CLI can print the same text to its error stream. Here I bind `read` by reference to `file.payload`. That is fine because `file` lives for the rest of the function, and the code below keeps using `read` unchanged. The `QFile` and `Payload.h` includes then move to the new unit. I want every message kept word for word. A test should pin down each case: a missing file, an unreadable one, a file with no database, a damaged one where the announced icons overflow, and a valid file whose payload entries come through intact.